Screens do not reliably begin where the bars above them end. When a phone's status bar is present, or when the window is resized while a screen is showing, lists and forms can start under the bars or leave a band below them. The whole-width screens (pages, the paging area, the camera picture) can also be left with content to scroll. What I want: every screen's first control sits a fixed distance below the navigation bar, or below the status bar when the bar is hidden, at any window size, with or without a status bar. The whole-width screens should fit the window with nothing to scroll.

Right now each screen has a watcher object that filters events on its view. Among other things it lays the screen out again when the view gets a Resize event from outside. So relayout depends on event timing, not on the frame the navigation controller hands the screen. I suspect that is why the content offset and the top layout length fall out of step with the real bar heights. The bar gets taller by the status bar height, but the screen lays out before, or without, seeing the new frame. I plan to take resize handling out of the watcher and have resizes come only through setFrame(). The watcher keeps the scrolling and the refitting when controls change. The alternative is to keep patching the Resize branch, but that leaves two paths that can disagree.

For the size tests I add one check to the existing pass over all screens. For screens that are not column-laid (the kWholeWidth set), maximumContentOffset() must be 0. It is checked both after the screen first shows and after the window is resized and restored. That pins the rule that whole-width content follows the frame and never scrolls.

I also add a data-driven test, contentStartsUnderTheBars. It covers 工具, 更多, about and storage. For each it names the first control and the expected gap: 0, 12, 60 and 20. Every row runs with a status bar of 0 and with Window::kPhoneStatusBarHeight. The bars' end is the navigation bar's bottom mapped into the window. When the bar is hidden, as on 更多, it is just the status bar height. The test asserts that topLayoutLength() equals that value and that the control's window y equals it plus the gap.

Window::setStatusBarHeight is global state. A failing QCOMPARE returns before the reset at the end of the test. So I add a cleanup() slot that sets it back to 0, and the test class for the listences screen gets the same slot. Its new test sets the status bar height too and checks the web view against the bar and the window's bottom across several sizes.